Several tests check what happens to file modes: a lock folder that is not the user's own gets refused, and the lock, its socket and the help file stay usable under any umask. When the suite runs as root, which ignores file modes, those checks pass without proving anything. They should still be exercised as an ordinary user in that case. The test instance folder should also honour TMPDIR instead of always using /tmp.

Today the support header hands out an instance folder under /tmp and has no way to run a case as anyone but the current user. Under root, the mode and ownership checks in the single-instance and help-file tests succeed whether or not the code is right. I want a helper, `RunAsUnprivilegedUser`, that starts this same test binary again as nobody through setpriv, limited to the given functions (as "function" or "function:row"). The build tree is probably not readable by nobody, so the helper copies the binary into a folder owned by that user. Any program a case starts, such as the one named by KYX_UPGRADE_PROGRAM, is copied beside it, and its environment variable is pointed at the copy. That is why the single-instance test now reads the program path from the environment. The helper returns the child's exit code, -1 when it could not run or takes too long, and `UNPRIVILEGED_RUN_IMPOSSIBLE` when the system has no way to do it, so a caller can skip rather than fail. The output string carries the child's log or the reason it did not run.

For `InstanceFolder`, I prefer TMPDIR, but a local socket path has a length limit. When TMPDIR is too long to hold the socket path beneath it, I fall back to /tmp. Tests should pin down that root delegates these cases, that the delegated run exits with 0, and that an impossible run skips.